The window kind's offered flag list ends with a trailing bar. Today that quirk is decided by a special case for the window kind inside the list builder, while everything else about a kind lives in the kind table. Whether a kind's list ends with a closing bar should be recorded in that kind's table entry, so the rule is visible in one place and any kind can opt in. Output must not change for any kind.

KindFlagList currently looks up the row for the kind, joins its flag words with listPrefix, and then appends a trailing '|' only when the kind equals KindValue(ElementKind::Window). That is the only per-kind behaviour hard-coded outside kKinds. The row table already carries the prefix, flag words and bits, so the closing bar belongs there as a field too. I'm adding a boolean to KindRow that defaults to false, so the existing aggregate initialisers for the other rows keep compiling without edits. Only the -1 window row sets it to true. The explanatory comment about consumers skipping the empty entry moves onto the field.

Output should be byte-identical. The window list still ends in '|', and every other kind, including those with empty flag lists, gets no bar. A test should assert exactly that: the window list's last character is '|', the button and string lists don't end with one, and empty kinds still return empty strings. I should check whether any other code tests the window kind for this same reason.